The POSIX file helpers cannot report how big a file is. They also cannot replace a file's contents without first building the whole new contents in one string. Callers need to read a file's size, with directories rejected, and to stream replacement contents chunk by chunk. That keeps memory use low for large files.

Today the file layer has StatPath-based helpers like LastWriteTime, which treats a failed stat or a directory as absent. For writing there is ReplaceFileContents, which hands ReplaceFile a callback that calls WriteAll once on a std::string. Reading already has a piecewise variant, ReadFileInPieces, but writing has no matching form, and nothing exposes st_size. I'll add a size query modeled on LastWriteTime. When the path is a directory I'll set errno to EISDIR before returning nullopt, so callers can tell a directory apart from a missing file. A failed stat probably leaves errno set on its own, but that needs a check. The result widens st_size to int64_t.

For streaming, I'll reuse ReplaceFile the same way the string version does, so whatever it does around the callback applies unchanged. The producer gets a PieceWriter that wraps WriteAll on the fd, and its bool result becomes the callback result, so a false from the producer, whether from an early stop or a failed write it passes on, fails the replace. PieceWriter and the new declarations need to go in the header, and any non-POSIX implementation probably needs matching functions. Tests should cover the size of a regular file, an empty file, a missing path, a directory with errno EISDIR, a multi-piece write round-trip, and that a producer returning false leaves the write reported as failed.